Two test files each carry their own copy of the same helper that counts the controls under a window that hold a native (realized) window. The copies differ only in a variable name and in their comments, so they can drift apart. I want one shared definition that both the app-start tests and the frame-selection tests use.

Right now this test file defines a static-linkage-free RealizedControlsIn that looks up gtk_widget_get_realized through NativeFunction. It walks the children recursively and counts each child whose handle is realized; the window itself is not counted. The frame-selection tests define the same function with a counter named found instead of count. Both are non-inline free functions in their own translation units, which is fragile if they ever end up linked into one test binary. Two copies also invite drift in what "realized" means.

The shared frame-test header already holds FrameRun and DialogAnswer, so I'll put a single inline RealizedControlsIn there under the frametest namespace. I'll fold in the comment about busy-cursor walks growing with realized windows. Marking it inline keeps the header includable from several test files, and the function-local static lookup still only runs once per binary. I'll delete both local copies and qualify the calls as frametest::RealizedControlsIn. The behaviour should stay identical, so the existing expectations that never-shown pages have zero realized controls are enough coverage. No new test is needed.